Tests on a real X display are flaky. A window's move, resize or state change is not confirmed by the server when the code that asked for it moves on. Tests then guess with fixed sleeps. We need a way to wait, within a time limit, until a window's outstanding requests are confirmed, so checks run against settled state.

Today KXWindow has minimize, maximize and restore, which forward to the native layer, but nothing lets a caller wait for the window system to catch up. The test helper drainRealDisplay just settles and then drains events with WaitEvent(300) until none come, which is a timing guess. The native side probably knows whether it still has unconfirmed requests, so I expose that through nativePending. On top of it I add a neutral sync(limitMs) that polls the current KXEventDriver in 10 ms steps until nothing is pending or the deadline passes. It answers whether it finished.

There are edge cases. With no driver, or when the driver is already on its loop stack, nested polling would re-enter the loop, so I only report the current pending state. The window may be destroyed by an event handled during poll, so each pass checks KXObject::isLive(this). The test base then gains syncAll, which settles the user actions and syncs every live window with a scaled limit. A test should check that drainRealDisplay expects syncAll to succeed.